When a Firebird connection's statement hits a row that another transaction holds, it has no configurable bound on how long it waits. A connection should carry a lock wait time-out in seconds, defaulting to 10, where 0 means fail at once. It should take effect at the next open, so link steps fail with "lock time-out on wait transaction" instead of hanging or erroring unpredictably.

Today the connection class keeps loginTimeout_ (default 10) as its only time-out, with SetLoginTimeout and LoginTimeout, and that applies at the next open. OpenFirebirdBackend takes the database name, user, password and a connect time-out, and nothing about lock waits. I add lockTimeout_ beside loginTimeout_, also defaulting to 10 seconds and also applied at the next open, with a setter and getter in the same style. The comment documents 0 as "fail at once" and states that transactions are read committed, record version. That puts the isolation assumption in writing. I keep the setting on the connection rather than per statement or per transaction, because the backend is built at open.

OpenFirebirdBackend gains a lockTimeoutSeconds parameter. The open path must pass lockTimeout_ through, and the SQL Server path probably ignores it. TSociBackend::Run now calls BeforeStatement() before RunStatement. That is probably where a backend prepares each statement's transaction, and I still need to check how it uses the lock time-out. A test should hold a row in one transaction and then run an update through another connection. With the default, the update should fail after the wait with the lock time-out error. With 0, it should fail at once. The simulator's new OnRequest hook and late answers probably help stage that contention while a link step is waiting for an answer.